The plain capture path now has to place each read by when it was captured, so it can follow a source change mid-take. That needs the same "when was this captured" calculation the take-mix reader already does on its own. The logic should live in one place, and both readers should get identical timing and fallback behaviour.

In this file, TimesOf reads pa_rtclock_now. It then asks pa_stream_get_latency for the stream's latency. If the server has no timing yet, it falls back to {now, now}. Otherwise it adds or subtracts the latency depending on the negative flag to get the capture time of the first held frame. The plain driver's Capture now needs exactly this value before each peek, so it can pass it to its TakeTimeline. Keeping two copies of the sign handling and the no-timing fallback invites drift. So I am moving the calculation into a shared inline CapturedAt beside RecordBuffering and DropStream, and TimesOf will just call it.

One subtlety is that CapturedAt reads the clock itself, and TimesOf also reads now. The two readings can differ by a few microseconds. The comment will now say "the time it was read", which is close enough for the hold logic. The no-timing case now gives captured as CapturedAt's own fresh now rather than TimesOf's now; the two differ only by those microseconds. A test should check that the mix's times stay the same with positive latency, with negative latency, and when latency is unavailable.